Enlarging the canvas with ImageResize to a size the allocation limit cannot hold, or to one whose pixel count overflows, does not fail cleanly. Such a size should be refused the same way a zero size is. The picture, its alpha channel and the undo list should all stay exactly as they were. Sizes within the limit should keep growing the canvas as they do now. Without this, one bad size can corrupt or lose the user's image.

I think TLumerakProc::ImageResize probably records an undo entry and rebuilds the bitmap and its alpha channel before it knows whether the new buffer can be allocated. Widths like 1<<30 square overflow any naive width-times-height product, and 1 by 0x7fffffff sits at the very top of the integer range. Sizes like 2000 by 2000 fit in an integer but are above a 1 MiB AllocationLimitScope. In either case the call can fail partway through. It can leave the undo count raised, resize the RGB plane but not the alpha, or leave an empty bitmap. Resample and ResampleTo have the same need, so the checks should match: reject the size up front, before any undo entry or target exists, and treat it like the existing refusal of zero sizes. The size computation must be done wide, or with division, so that it cannot wrap. Checking only after the allocation throws is not enough, because the state has already been changed by then.

The test should set the limit, then attach a 4 by 3 bitmap with distinct pixels and an alpha channel filled with 7. It tries 600×600, 2000×2000, 1<<30 square and 1×0x7fffffff. After each one it checks that the size is still 4×3, the undo count is zero, and the alpha channel is present and still 4 wide. After all of them it compares every pixel to the saved copy. Finally it runs a 300×300 resize to confirm that growth within the limit still works, alpha included.